When a vCard file is loaded in the wrong encoding (for example after a preset switches the encoding to UTF-16), it loads as garbage with no complaint. The loader should refuse such a file. It should warn the user, naming the file and the encoding that does read it, so they can reload it correctly.

Today appendVcfFile decodes the file in the chosen encoding and appends whatever lines come out. It warns when the file is empty or when the read or decode fails outright. A UTF-8 file read as UTF-16, or a UTF-16 file read as UTF-8 or ANSI, often decodes without error into lines that are meaningless. Those lines are added to target and loadedFileCount goes up. I want to check the decoded lines for a BEGIN:VCARD or END:VCARD boundary. If there is none, I try the other encodings in the order UTF-8, ANSI, UTF-16, since UTF-8 keeps every letter. The first one that finds a boundary is named in a "WARNING", and target stays unchanged. I probably reuse the boundary test from the card scanner rather than write a second matcher.

Some cases must not be caught. A file with a byte-order mark has its reading decided by the mark, so I skip the check. A file that no encoding reads as cards still loads. Boundary lines with blanks around them and in lower case must still count, and a UTF-8 card read as ANSI still loads. Tests should pin down the exact warning text, that the lines already loaded are unchanged, and the file count. The header comment needs the new rule.